An export or print can find the wrong-answer or bank table empty in two ways: before any dialog is offered, or when the job runs with no rows because the list was cleared while the file dialog was open. Both should report exactly the same status message, such as " 已答错题为空, 未导出". Today the wording is assembled separately in each place and could drift apart, and the late-clearing case has no test.

Right now BookExports::isWritable checks the table's rowCount and, when it is zero, stamps kind.empty followed by ", 未打印" or ", 未导出" depending on printing. BookExports::run repeats that exact concatenation when job.rows.size() is 0. The two copies are identical today, but nothing ties them together, so a wording change in one path would quietly leave the other behind. I'll move the text into one small free function in the anonymous namespace, next to extensionOfFilter, that takes the Kind and the printing flag, and call it from both places. I'm not folding the two checks into one: isWritable looks at the live table before a dialog, while run sees only the rows captured in the job, and both checks are needed. The comment on Kind::empty also changes, since the sentence about being "said instead" now belongs on the function.

The test should reach the run path. The table needs content first, so it answers a question wrongly instead of just starting the program. It then clicks clear and export while the window's thread is held until the file is chosen, so the job finds no rows. The test checks the stamped message and that no new file is written. It then confirms that the normal path, with no dialog, shows the same text.